The main window forgets everything when it closes. On the next start it has lost its size and position, the stock that was open, the visible days, the series kind and the side panels. It also insists on a 1000×750 minimum, which does not fit a laptop screen with a task bar. Menu key hints are typed by hand and can disagree with the keys that actually work. There is no short status-bar note after actions such as adding, copying or saving. The window should remember its state between runs, fit smaller screens, and show key hints that always match the real keys.

Today the frame declares AddCommand with a free-text keyHint, so a menu label and the shortcut bound elsewhere can drift apart. I want one table, from command id to QKeySequence, with a static CommandKey(id) lookup that the menus use for their hints and the shortcuts use as well. With that, AddCommand no longer needs the hint argument. I'm making the lookup static so code outside the frame can ask for a key without holding an instance.

For persistence I'm putting the frame's own values into the existing IProfile: placement, last stock, visible days, series and panels. SaveState writes them, and reading is split in two. RestorePlacement has to run before show(). RestoreView can only run once the view is ready, because it selects the stock and needs the data loaded. RestoreView returns the visible days to apply and uses 0 for the default. It must skip a stock that no longer exists. The application skips restoring entirely for screenshot runs, so a picture shows what it was asked for and not the user's last session. Placement also needs care when a screen has gone away, which is probably why the other file pulls in QScreen.

The minimum size drops to 800×600. At that width the tool bars may not fit on one line, so a resizeEvent override calls ReflowToolBars, which moves the search bar onto its own line when needed. I'm also adding ShowStatusMessage for short notes, and I'm moving the name box's popup key handling into NameBoxKey to keep eventFilter readable. Tests should check that CommandKey matches each menu hint and returns empty for unbound ids, that saving and then restoring round-trips, and that a missing stock is ignored.